The stock-issue window reads every issue of the chosen item over the chosen period into memory, and only then fills the list. A busy item over a long period can mean many rows, and the window stays blank and unresponsive until all of them are read and built. The list should show its first rows at once and read more only as the user scrolls down to the end. The totals should still appear as before. A hidden or closed window should not keep a database statement open, and the rows already listed should stay.

Today BitBtn1Click calls StockIssues, which runs the joined tbl_output/tbl_param query, steps through every row, and returns a full QList<StockIssue>. Only after that does the loop create a QTreeWidgetItem for each issue. On the first row it shows the stock and counted figures, and on every later row it shows kDitto. Both the read and the item building happen before anything is painted, and then Label6 and Label7 get their totals. The cost grows with the number of rows, and the user sees nothing until the end.

I want the form itself to own the open statement. StockIssuesQuery will return a std::unique_ptr<Query>, and ReadStockIssue will turn the current row into a StockIssue. The form keeps the query in m_issues and reads it in batches: a first batch of kFirstIssues rows, then kMoreIssues rows each time the vertical scroll bar reaches its maximum. The search-card list moves to a ChunkedModel with readAtTheEnd. Here ListView1 is a QTreeWidget and has no model of ours to chunk, so I hook the scroll bar's valueChanged directly. Rewriting the window around a model just for this would be a bigger step than the problem needs. Once the first batch is in, I call showFirstScreen so those rows paint before the window moves on to the two total queries.

The ditto rule depends on which row comes first across the whole listing, not within one batch. So m_firstRow has to become a member that is set to true when a new search starts, and it must persist across batches. A query that runs out of rows is reset, so a null m_issues means "nothing pending", and hasPendingIssues and fetchAllIssues can rely on that. The loop in fetchAllIssues ends because addIssues resets the query when next() fails. Items are collected into a local list and added with addTopLevelItems in one call, which avoids re-laying out the view once per row. If a read throws partway through, I delete the items not yet added and drop the statement before rethrowing, so the list never holds half a batch. Running a new search resets the old query before opening the new one, so two statements are never open at once.

hideEvent releases the statement, because a window that is closed or hidden should leave nothing open on the connection. The rows already listed stay. Scrolling after the window is shown again simply finds no query and does nothing. The header needs a forward declaration of Query, which means the destructor has to be declared there and defaulted in the source file, where Query is a complete type. The old StockIssues disappears, and anything else that calls it still needs a look.

Tests should check the following. A search over more rows than kFirstIssues lists exactly kFirstIssues rows and still has issues pending. Scrolling to the end, or calling fetchMoreIssues, adds at most kMoreIssues more. fetchAllIssues lists every row and leaves nothing pending. Only the very first row carries stock and counted, and every other row, in every batch, shows kDitto. Hiding the window leaves the rows in place with nothing pending. A fresh search clears both the list and the first-row state.